The epan session wrapper in the engine covers only decryption secrets, packet observation and column summaries. It cannot compile or apply a display filter, cannot produce a packet's detail tree and byte views, and cannot follow a TCP or UDP stream. The engine has to reach past the wrapper to the bridge for those, or go without. I want the wrapper to offer display-filter validation, activation, evaluation and clearing, per-packet inspection, and stream following with progress and cancellation, plus the simple ownership and stream questions. The bridge's C results should come back as the engine's own model types with clear error codes.

Today WiresharkEpanSession wraps a NetloomWiresharkSession handle and exposes addDecryptionSecrets, which returns bool, and observePacket and summarizePacket, which return std::expected with a NativeBridgeError on failure. The bridge header now declares display-filter validation and match results, an inspection result holding byte sources and nested detail nodes, and a follow result with records, endpoints and byte counts. The bridge implementation gains a follow state and an active compiled display filter keyed by the engine's generation. None of that can be reached through the C++ wrapper yet, so the next layer up has no typed way to use it.

For filters, I want the wrapper's members never to fail. Every outcome, including "unavailable" (status 2 in the bridge), goes into a DisplayFilterValidation. That way the caller handles one shape. Validation needs no session, so validateDisplayFilter becomes static and takes a runtime configuration defaulting to empty. Activation carries the engine's generation number. Evaluation takes the same generation and returns expected<bool, …>, so a stale generation, or a packet the bridge could not evaluate, surfaces as an error and does not look like a non-match. clearDisplayFilter drops whatever generation is active. Inspection returns a small WiresharkPacketInspection of NativeRef byte-view and detail-node descriptors plus the optional server name, so the C tree is converted once and freed inside the wrapper.

For following, I split two things. The bridge reports the stream itself as WiresharkFollowedStream: protocol, client and server endpoints, records in stream order, byte counts and truncation. It gets defaulted equality so tests can compare whole results. The engine adds the "when and through which packet" context afterwards. followStream takes the selected packet, an optional requested protocol, the snapshot of records in capture order, the limits, and a progress base and total so progress can be scaled into a larger operation. It also takes optional std::function callbacks for progress and cancellation. The error codes need writing down: 7 when the selected packet is not in the snapshot, 11 cancelled, 12 unavailable or refused, 13 critical exception. The contract is that no follow is left open on any path. The bridge allows one follower per process, so a leaked follow would block every later one. followStreamCandidates also uses 12.

The engine also asks quick questions: whether an observed packet, or a list of them, can be followed; an observed packet's stream identifier; and whether this session currently owns Wireshark, with an optional activation count filled in even when the answer is no. None of these should acquire libwireshark, so they are const and read bridge state directly. An empty list answers false, which I document. For procedural calls the engine makes itself, I expose the raw handle() instead of mirroring every bridge entry point.

Edge cases: an empty filter expression, which clears or validates trivially depending on the bridge's normalization. Diagnostic offsets count from the untrimmed expression. Evaluating with a generation that was never activated. A follow cancelled mid-snapshot, or hitting a critical exception, must still end the bridge follow. A UDP follow has sequence numbers of zero. The header needs <functional>, <string_view> and the DisplayFilterResults and NativeDescriptors model headers.

Tests should pin down that validation statuses map correctly, including an error with a range. Evaluation should reject a mismatched generation. Inspection should yield byte views whose identifiers match the detail nodes' sourceIDs. A follow over a small TCP capture should produce ordered records and correct byte counts. A cancelled follow should return 11 and leave a second follow possible. The packet-not-in-snapshot case should return 7.